When a save's answer is lost or the user stops waiting, the data layer reports that the outcome is unknown. The entity's ApplyUpdates then buries that message under the generic "Erro ao salvar o registro:" text. Users need to see the original message, which tells them what to do next, such as saving again rather than retyping.

Today TModelEntidade::ApplyUpdates calls FSQl->ApplyUpdates() and catches every std::exception. It rethrows through raise() with "Erro ao salvar o registro:", a carriage return and e.what(). That suits a refusal from the server. But the DataSet now throws core::EGravacaoIncerta when a save was sent and its outcome is unknown, and it keeps the batch and its idempotency key so the next call settles it. Wrapping that exception turns it into an ordinary error and hides the advice its own message carries. The prefix also reads as "nothing was saved", which may be false here.

So I catch core::EGravacaoIncerta before the std::exception handler and rethrow it unchanged with a bare throw. Order matters: the handler has to come first, because it probably derives from std::exception. Otherwise the generic catch would take it. I also need to include core/EGravacaoIncerta.h. A test should check that a lost-answer save reaches the caller as EGravacaoIncerta with its text intact, and that a refusal still gets the prefixed message.